The scripting tool's `w.N.drawmode:fast` and `w.N.drawmode:full` lines do not do what the window's fast-draw menu item does. They only flip the "fast drawing" mark. A window can therefore claim to be in fast mode while it still draws and counts every event, or claim full mode while it shows a sample. Its statistics then disagree with the label.

Each drawing window should respond to these words exactly as it does to the menu item: the mark, the event step and the counts change together. A file within the fast-draw limit should stay full. Scripts that read counts depend on this.

Today `AsetaPiirtoMoodi` on the drawing windows goes through `SwitchFastDrawByName`, which only flips the boolean: `FastDrawOn` on `DotPlot`, `view_.FastDraw` on the scatter windows. Nothing touches the step. The menu path is different. For `DotPlot`, `MenuFastDraw` asks `SwitchedDrawMode` with the shown event count and `LimitOfAtLeastOne(g.FastDrawLimit)`, then applies the result. For `ScatterDisplayWindow` it calls `ToggleFastDraw` with `fileEventCount()` and the limit. So a tool line that says "fast" on a small file leaves the window marked fast with step 1. The existing 3D test even asserts "the word switches only the notice". On a big file, "full" would clear the mark while the step stays at the sample, so the statistics under-count without saying so.

The cleanest fix is to give the menu and the tool one shared entry point. I'll pull the menu body into a `switchDrawMode()` on each window and have the menu case call it. `AsetaPiirtoMoodi` first checks, through `AsksForOtherDrawMode`, that the word names the mode the window is not in, and only then calls the same method. I considered teaching `SwitchFastDrawByName` to compute a step. But each window kind keeps its step in a differently named field and decides its limit slightly differently, so routing through the existing per-window menu logic keeps a single decision per kind. For `DotPlot` and the scatter windows this is straightforward. Histogram, BendPlot, Histogram Modeller and the 3D plot probably need the same treatment, and I still need to check each of their menu handlers.

There are a few edge cases. A "fast" on a file within the limit must now do nothing, so the window keeps the full mark and counts every event. Asking for the mode already in effect must not redraw or autosave; the DotPlot unit test pins this with the autosave counter. Tests that relied on "fast" marking a small file need adjusting. The 3D expectation in this file flips to `FastDraw` false, and a fixture that set fast mode on a small plot now lowers `g.FastDrawLimit` around the call and restores it.

For the tool-level test I want one parameterised case across every kind that takes a drawing mode: DotPlot, Histogram, BendPlot, Histogram Modeller, 3D Plot, FluxTracker and Projector. I'll write a 60000-event, three-parameter file. I'll assert the limit is 50000, so fast drawing takes every second event. After loading, the window should already be fast with step 2. "full" should give no mark and step 1, and "fast" should give the mark back with step 2.

Since the state structs name their fields differently (`FastDrawOn`/`EventStep`, `DrawStep`, `Step`, or `FastDraw`/`EventStep`), a small template using `requires` checks can read them uniformly into a mark-and-step pair. The scatter windows expose `view()` instead. A `PrintTo` keeps the failure output readable.

Where the statistics grid reaches the tool as text (DotPlot, Histogram, BendPlot), the test should also read the grid after each switch. Under full there should be no "FAST DRAW" and a "\t60000\t" count. Under fast there should be "FAST DRAW" and "\t30000\t". That is the actual user-visible disagreement the task describes. A separate small test covers the within-limit case on a DotPlot: "fast" leaves it unmarked with step 1.